When the statistics window opens and its counts fail, the window holds no figures. Export to file and copy to clipboard still go ahead and ask for a file or overwrite the clipboard with empty figures. Both should instead tell the user that there are no figures to export yet, and do nothing else.

Today ExportExcelPB_Action goes straight to the save-file dialog and writes ExportText(). CopyPB_Action puts ExportText() on the clipboard without any check. When the counts fail as the window opens, figuresDate_ stays empty. The user still gets a file prompt and a file with blank figures, or loses what was on the clipboard. I can use that empty figuresDate_ as the sign that nothing was computed, and ValNulCB_Action gets the same guard so empty cells are not turned into zeros. Checking the list contents instead would be more fragile. Failed counts leave blank cells that could pass for real data.

I'll put the check and the message in one small helper in an anonymous namespace so both buttons share the same French text. It returns before any dialog opens. A test should open the window with each opening query failing. It should then check that both buttons show that message, no save dialog appears, no file is written and the clipboard keeps what it had. Finally it should confirm that after recomputing (PushButton5) the export works normally.